Saving a session writes a temporary file and renames it over the target. Other writers in the CLI, such as export, import and record output, now write their files through a shared file-writing path. The session save should use that same path, so every output file is replaced the same way and failures are handled alike.

Today 書込_セッション builds the text with セッション文字列, writes it to the file name with ".tmp" appended, flushes it, and renames the temporary over the target. It removes the temporary when the write or the rename fails, and it returns false in both cases. This is a private copy of the atomic-replace logic. The export and import commands now go through a shared helper in files/file_io.h, so this copy can drift from it. Any behaviour the helper adds, such as cleanup or platform-specific rename handling, would be missing here. I'll call 書込_ファイル置換(file, text) and return true when it gives back no error, because it reports a failure as an optional value.

The bool signature stays, so callers are unaffected. The failure reason is dropped, and a caller wanting it would need a change later. A test should check that a successful save leaves only the target file and that the text round-trips through 検査_セッション. It should also check that a save into a directory that cannot be written returns false and leaves no ".tmp" behind, if the helper keeps that naming. I still need to confirm how the helper names its temporary.